Every slot of the main window now has its real work, yet the "not built yet" machinery is still in place. That includes the pending-slot counter, the per-tool availability check and the MainWindowPending note in the header. Tests also keep asserting that nothing is pending. This scaffolding should go so that the window and its tests describe only what actually exists.

Today `MainWindow` keeps a `QHash` of `notBuiltCalls`, exposes `notBuiltCount(slot)`, and declares `notBuilt` and `notBuiltUncheck`. `devToolLaunch` first asks the static `devToolAvailable`, which now returns true for every `DevTool`. If that check ever failed, it would log, count the slot name and return without closing any tab. Because every tool is available, the branch can never run, and the slot-name argument each launcher passes exists only to feed that counter. I remove the availability check, the counter, the `notBuiltCount` accessor and the `QHash` include. I also remove the slot parameter from `devToolLaunch`. The tools that need the adapter still call `tabAllClose` before their dialog runs, and the baud calculator still passes false. I could keep the counter as a guard that always reads zero, but it would only test itself.

The tests have to change with the header. The device-tool and recorder checks, the welcome-tab close check and the DBC send check all drop their zero-count assertions, and the action table drops its `Pending` case. `NoSlotIsPendingAnyMore` becomes a test that `soltTabAdvFileLoad` without a channel writes only its log line and shows no prompts. The "not built yet" log filter goes too, since that text can no longer appear. I should grep for any leftover `notBuilt` callers or a remaining pending source file before building.